When a second start of the program passes a file to the instance already running, the file can be lost. The running instance keeps only one waiting file, so a second hand-over replaces the first. A start whose hand-over fails because the running instance is just ending simply gives up. Every file handed over should be opened in turn. A start should only be told its file was taken once it is actually opened. If the running instance ends first, the new start should show the file itself.

Right now receiveFile keeps the path in a single std::optional, pendingFile_. It answers the later start synchronously with true as soon as it queues the open. Two quick hand-overs overwrite each other, yet both senders hear "taken". If endProgram runs before openPendingFile gets to it, the file is dropped even though its sender was told it was taken. I'll replace the optional with a std::deque of PendingFile entries, each holding the path and a FileReply from services.h. receiveFile then becomes void and no longer returns a bool. That means including services.h and <deque> and dropping the forward declaration of Services.

openPendingFile pops the front entry and calls take() just before openReadingAt. It then queues itself again if more entries wait, so each file runs after the previous one's messages. When ending_ is set, receiveFile returns without answering. endProgram clears the queue, and the unanswered replies count as refusals, so the senders fall back. Tests should check that two delivered files both open in order, that a delivery is unanswered until it is opened, and that a file still pending at shutdown gets a refusal.